Each take is written as two files, a DI file and an Amp file. When a take ends, whether normally, on a stalled writer, or while the device calls back, the two can differ in length. For re-amping, both files of every take must start and end on the same sample.

Today the TakeRecorder tests check only that one file of a take is finished. In AStalledWriterEndsTheTakeWithAnError, the DI file is read back as finished. In StartAndStopWhileTheDeviceCallsBack, take 100's Amp file is finished and take 101 has no DI file. Nothing compares the DI length with the Amp length. That is the gap. Once a take is stopped, whether by the recorder itself on a writer error or by a stop racing the audio callback, one writer can probably have taken a block that the other never got. The pair then drifts out of step, and a re-amp lines up wrong.

I am pinning this down in the tests. The stalled-writer test gains an equal-length check for take 1. The start/stop stress test checks all 100 takes and tags each failure with its take number. Wherever the recorder ends a take, it probably needs to stop both writers at the same block boundary. That path still needs a look.